Reading one column of the current row as text happens in two places, and they disagree. The customer-record class fills in the column's name, kind, size, precision and scale before formatting, while the data module's single-value lookup fills in only name and kind. The same column can therefore come back as different text depending on which path reads it, probably most visibly for scaled numerics. I want one shared way to turn a row's column into text, used by both places, so they format alike. A lookup of a column the table lacks must still raise the engine layer's error.

In the customer-record class, an anonymous-namespace helper, `defOf`, copies `name`, `kind`, `size`, `precision` and `scale` from an `sql::Column` into a `FieldDef`. A second helper, `textOf`, passes that definition and the column's value to `fieldvalue::asString`. Its comment says this gives dates as dd/MM/yyyy and NULL as an empty string. `CarregaCadCli`, `GetCampo`, `Empresa`, `EmpresaTipo` and `cachedDate` all read through `textOf`. `SetCampo` uses `defOf` directly to build the definition that `fieldvalue::toKind` converts the incoming text with. The data module's `firstValue` does the same job inline but builds its `FieldDef` with only `name` and `kind`. Size, precision and scale are left at their defaults.

That gap is the real problem. `asString` presumably looks at the definition to decide formatting, so a scaled numeric or a sized text column can probably come out differently from `firstValue` than from `GetCampo` for the same data. I don't want to fix it by copying the five-field mapping into the data module, because that just creates a second copy to drift again. The better fix is to move both helpers into a small shared header under app/data. I'll call them `fieldDefOf` for the column-to-definition mapping and `columnText` for the value-as-text read, and have both files include it. `fieldDefOf` must be public, not just `columnText`, because `SetCampo` needs the full definition for the write direction. The customer-record file then drops its private copies, and each call site only changes its name. The data module can drop its direct include of `FieldValue.h` because the shared header covers it. The customer-record file still includes `FieldValue.h`, since `SetCampo` calls `fieldvalue::toKind` itself.

`firstValue` needs care with the missing-column case. Today it calls `st.value(column)` by name first, and its comment says that raises for a column the table lacks. Only after that does it look the column up by index. With an index-based helper, I'll resolve `st.columnIndex(column)` first. When it comes back negative, I'll still call `st.value(column)` so the engine layer produces its usual error instead of some index-out-of-range failure of my own. Only a valid index reaches `columnText`. This keeps the lookup to one column-index resolution and leaves error behaviour as it was. I should confirm that `st.value` with an unknown name really throws and doesn't return an empty variant. If it didn't, `columnText` would be called with -1.

In the customer-record code, `GetCampo` already guards `column >= 0` before calling the helper, so it is unaffected. `CarregaCadCli` reads fixed positions 0 to 11 (skipping 8), and reads column 5 directly with `toInt`, which stays as it is. The NULL-as-empty convention matters to `SetCampo`'s counterpart and to the `== "S"` flag checks. Those rely on a NULL flag reading as empty, so it compares false.

Beyond the two files, other places probably have their own copy of this column-to-definition mapping or the name-and-kind-only shortcut. It's worth a search for `fieldvalue::asString` and hand-built `FieldDef` objects so they can move onto the shared helper too. The new header needs to be in the build's source list if headers are listed explicitly.

A test should read a scaled numeric column, a date column and a NULL column through `firstValue` and through `GetCampo`. It should assert the text matches in each case: dates as dd/MM/yyyy, NULL as empty, and the numeric formatted with its scale. A second test should ask `firstValue` for a column the table doesn't have and check that it still raises the engine layer's error rather than returning an empty string.